The designer platform layer still uses Delphi-style names: PascalCase methods such as DesignReport, Terminate and ShowStatus, and F-prefixed members such as FForm and FDialogs. The rest of our Qt code uses camelCase methods and m_ members, so this interface and its desktop, headless and test implementations stand out. The mixture makes it harder to tell our own code apart from the ported report classes. The platform API, its implementations, the designer defaults and the test fixtures should follow the project's Qt naming, with no change in behaviour.

The DesignerPlatform interface declares the hooks the app needs from its host: running the designer modally, asking the application to end, reading and setting the screen cursor, showing errors, messages and status text, opening the tables editor, and handing out the report's load prompts. DesktopDesignerPlatform implements these over Qt. It keeps a counted stack of override cursors, records a terminate request instead of posting a quit, and holds the open TfrxDesignerForm in a QPointer while designReport runs. The behaviour is fine. The problem is that every name in this layer follows the ported Delphi convention, while it is our own Qt-side code.

I'll rename the methods to camelCase: designReport, terminate, screenCursor, setScreenCursor, showException, showMessage, showStatus, showTablesEditor, reportPrompts, setDesigner and terminateRequested. The members become m_dialogs, m_designer, m_loadPrompts, m_form, m_cursor, m_overrides and m_terminated. The accessor for the open window needs more than a lowercase first letter. Inside showStatus I bind the result to a local called form, and designReport also has a local TfrxDesignerForm named form. A method called form() would sit awkwardly next to those, so I'll name it designerForm(), which also says what it returns. terminate() as a member is fine: unqualified calls inside the class find the member before std::terminate.

The ported classes keep their own names. TfrxDesignerForm::ShowModal, ShowStatusMessage and OnShow stay as they are, and so do TfrxDesigner's DefaultPaperSize and related fields and the free function ShowDataEditor. Renaming those would spread this work into the port and blur the line I'm trying to draw. DesignerDefaults counts as ours, so its fields become page, fontName, fontHeight, scriptLanguage and templatesExt. The page settings inside it (PaperSize, the margins, Orientation) are read and written here in PascalCase. Whatever type backs them probably follows the report side, so I'll leave them alone rather than guess.

Every implementation marks its methods override, so once the base is renamed the compiler will flag any implementation I miss. That covers the headless platform and the FakePlatform in the tests. showStatus is the one virtual with a default body in the base. The desktop override of it carries override, so it is still checked. The headless platform doesn't override it and needs nothing. Callers of the platform are the real risk. The data module, the application entry point, and anything that polls TerminateRequested or calls Form() all need updating, and I still need to search for every use. Anything that reaches the members directly, or builds DesignerDefaults by field name, breaks at compile time, which is what I want.

The test helper Fr3Fixture gets the same treatment: dataSets, dataPageObjects, reportPages and bytes(). The LoadPath tests use these, and they change along with the fake platform. Fr3Memo is a free helper and I'll leave it as it is.

Because nothing should behave differently, the existing tests are the check, and no new test is needed. The load-path tests should still pass unchanged after the renames. They cover the cursor changes recorded by setScreenCursor, the exceptions collected by showException, and the load errors reported through reportPrompts. If any of them fails, a call site or override has gone astray, not the logic.